The build stops rerunning LaTeX too early for documents whose other generated files only settle after more runs. Beamer's .nav and hyperref's .out are read back on the next run, but only the .aux, .toc, .lot and .lof are watched, so a changed .nav leaves the output stale. LuaTeX-ja's ruby file has the same problem, and Lua reads it without any trace in the log. LaTeX should rerun until the files it reads back stop changing. A file that LaTeX only writes and never reads must not cause extra runs.

Today the decision to rerun depends on the digests of the watched extensions for the parent and each \include'd file, plus the log's rerun warnings and tool outputs. Any other file of the job is ignored. I plan to take a digest of every other file named after the parent stem, apart from a fixed list that is either already watched, made by a tool, or write-only (log, pdf, synctex and the like). A changed file should only count if the last LaTeX log shows LaTeX opening it, or looking for it in vain with "No file …". The exception is the .ltjruby file, which Lua reads with nothing in the log, so it always counts. I prefer this to simply adding "nav" and "out" to the watched extensions, because packages vary widely and the log already tells us what was read. A file that appears or disappears counts as changed. The TeX log reader has to collect opened files as inputs, and Start must reset the previous action and the stored digests.

The test should pin down three things. First, a .nav that is read and changes once gives three runs. Second, a .xyz that changes on every run but is never read does not keep the loop going. Third, a .ltjruby costs one extra run in the build where it first appears and no extra run in a build where nothing has changed.